The crop/soil save accepts entries it should refuse and can damage the study area's crop file. If "nan", "inf" or "-Infinity" is typed for a depth, depletion, stress factor or ground cover, it goes through as a number. A ground cover too large for a whole-number percentage is also accepted. Saving into a crop file that was hand-edited and lost its final line break joins the new row onto the last one. Saving into an empty crop file writes no header, so readers that skip three header lines lose the first row. Each of these cases should be refused with the usual message or saved correctly.

Today FloatEntry wraps ParseFloat in Labelled and takes whatever float comes back. The number reader accepts "nan" and "inf" spellings, so non-finite values reach fields where they make no sense. GroundCover then converts the percent to int with static_cast. For something like "1e20" that conversion has no defined result, and the row holds whole percentages as int. On the file side, AppendCropRow treats a path as new only when std::filesystem::exists fails. An existing empty file therefore gets a bare row with no header. A file whose last byte isn't '\n' gets the row glued onto its last line.

For the number fields I'll check std::isfinite inside the Labelled lambda. The message then takes the same "Label: 'text' is not a valid floating point value" form as any other non-numeric entry, with the text trimmed. I'm not rejecting in ParseFloat itself, because other callers of ParseFloat may rely on it. In GroundCover, anything at or above the float value of INT_MAX throws a ConversionError that says it is not a valid integer value. The negative branch stays a warning but now returns 0, so the cast never sees a value that won't be written anyway. I'll reuse a local label string there instead of building it twice.

For the file, I'll use file_size with an error_code. An error or a size of zero means the file is new, and it gets the header in the same single write as the first row. Otherwise a small helper opens the file in binary, seeks to the last byte and checks for '\n'. If it's missing, I prepend a line break to the row. A file that is empty or can't be opened counts as having no line break, but those paths already take the header branch. The header comment for AppendCropRow needs to describe both cases.

Tests should cover nan/inf/-Infinity/NAN on several float fields, plus "1e20" for a ground cover. Each must give the exact message, and the folder must end up with no file at all. A saved file with its final newline stripped must read back with two rows whose names and row_marker are intact. An empty file must end up as the header plus exactly one row, and read back with one row. Separately, the command-line CheckShown fires when no crop is chosen, where the form's "You must select a crop" message should come through instead. I'll skip it when selected_crop() is negative and add a CLI test for that.